A crafted or corrupt media file can currently make the engine try to allocate huge amounts of memory. It might have a header claiming enormous dimensions or stream sizes, or a packet claiming a giant size. The allocations happen while opening, probing or reading the file. We want inputs like these rejected or skipped within sensible memory bounds. A file whose header asks for too much should fail to open as an unrecognised file type, not as out-of-memory. An oversized packet in the middle of a file should count as damaged data, not end playback with an error.

Today MediaSource::Open sets up custom I/O and calls avformat_open_input and then avformat_find_stream_info. On failure it maps the FFmpeg code through StatusFromAv with VFW_E_UNKNOWN_FILE_TYPE as the fallback, and it turns a plain E_FAIL into VFW_E_UNKNOWN_FILE_TYPE. Nothing bounds how much memory FFmpeg may allocate on behalf of the input. So a header that claims absurd sizes either makes FFmpeg try the allocation or fails with AVERROR(ENOMEM). That ENOMEM is probably reported as an out-of-memory status, which misdescribes a bad file.

I plan to put the limits in a shared place, input_limits.h, because the demuxer side and the decoder side both need them. Here, Open installs a global allocation cap with limits::LimitAllocations before anything is allocated. It also applies per-format limits with limits::LimitInput on the context after the custom I/O is attached and before avformat_open_input. Once the cap is in place, an ENOMEM from open or probe most likely means the input asked for more than the limits allow, not that the machine is out of memory. So I map ENOMEM to VFW_E_UNKNOWN_FILE_TYPE explicitly. The two identical mapping blocks then become one helper, OpenStatus. It keeps read errors on their own status and folds E_FAIL into the unknown-type status as before. The rule that AVERROR_EOF from find_stream_info is not a failure stays. So does the note that avformat_open_input frees the context on failure.

I could have let StatusFromAv learn the ENOMEM mapping globally. But outside open and probe, ENOMEM can still mean a genuine allocation failure, so I keep the reinterpretation local.

In ReadPacket, errors above -4096 other than EINVAL currently return immediately. EINVAL is treated as damage and counted against kMaxDamagedReads. A packet whose claimed size exceeds the limits now surfaces as ENOMEM. I add it to the damaged-data path so the demuxer resynchronises on the next read and does not abort the stream. A real I/O error is still caught first through pb->error. Endless oversized packets still end the input with S_FALSE once damagedReads_ passes kMaxDamagedReads.

The decoder also needs changes. OpenDecoder checks the stream parameters with limits::CheckStream before it finds a codec, returning that failure if the check fails. It also limits the decoder context with limits::LimitDecoder before avcodec_open2. Tests should cover these cases:
- A file with oversized header dimensions opens with VFW_E_UNKNOWN_FILE_TYPE, not E_OUTOFMEMORY.
- A file with one oversized packet mid-stream keeps playing past it.
- A stream of only oversized packets ends with S_FALSE.
- A descriptor read error still yields its own status from both open and ReadPacket.
- An ordinary file opens and decodes unchanged under the limits.